Opening a section with thousands of shortcuts is slow, and the window stalls while every icon is worked out. Each icon's path goes through several separate file-system questions, some of them asked on the user-interface thread, so a big section, or one whose shortcuts sit on a slow or hung network mount, delays the first frame and blocks input. The window should show the icons on screen at once, fetch the rest while staying usable, and never wait on the file system. The icons themselves must not change: folders, programs, links to programs and typed files look as before.

Right now the Linux icon provider asks one thread in turn what an address is (Missing, Folder, RegularFile, Other or Unanswered, with kPathProbeTimeout as the wait). Its answer is only a kind, though. Everything else is worked out afterwards with QFileInfo-based helpers on the calling thread. folderIcon compares canonical paths against m_xdgFolderIcons and m_home, probably using QStorageInfo for mount points. programIcon goes through the program_file helper. The content type needs the file read again. Each of these touches the file system outside the guarded probe, and each icon pays for them one by one. With the grid about to fetch thousands of icons in slices, that cost is what stalls it.

I want one probe per path to bring back everything the lookup needs, so I am moving the answer into a PathFacts struct on the provider. It holds the kind, whether any executable bit is set, whether a folder is a mount point, the device and inode it names, the head of a regular file when asked for, and for a link to an executable the file it ends at. Mount points I can tell from a stat of "/..": a different device, or the same inode at the root. Folder icons then key on identity, not canonical path, so matching the home and XDG folders needs no canonicalisation. The desktop entries get read once, lazily, into m_applicationEntries. A nameSaysEnough check lets the probe skip reading the head of a file with no executable bit set when the name already settles the type. prepare(addresses, size) asks for a batch ahead and parks the answers in m_probed, and factsOf takes a parked answer or asks now. That means prepare has to become part of the IconProvider interface too, and the grid should call it for the shortcuts it is about to show. commandIcon gets the path already known to be missing, so it does not ask again.

For edge cases: a dangling link counts as Missing, and only regular files are ever opened, with O_NONBLOCK, because a pipe or device would wait for a writer. A hung mount still yields Unanswered and the fallback icon. A link to a program must keep showing the icon of its target's desktop entry.

A test should build a section of about five thousand shortcuts, each pointing at its own file. It should check that the icons on screen are the provider's icons on the first paint, that the pending count drains through the event loop while input still works, that a row scrolled far down shows its icon at once, and that a shortcut there still launches.